Every call into a wave-stream plug-in currently goes through one per-plug-in lock. When several tracks read files through the same plug-in, their reads run one at a time even when the plug-in could decode different files in parallel. A plug-in should be able to declare, through its capability flags, that its open streams are independent. The host should then let reads, seeks and sample-count queries on different streams of that plug-in overlap. Opening and closing streams must stay serialized, and plug-ins that make no such declaration must behave as they do today.

Today ReadHandle, SeekHandle and SampleCountOf each take TPluginLock on the plug-in, check that the handle is in OpenHandles_, and then call the bound entry point. Every stream of one plug-in therefore shares a single lock, and tracks decoding different files wait on each other. The plug-in side also runs each entry point under one global lock through Guarded. To get overlap, the plug-ins have to relax their own locking, and they need a way to tell the host that doing so is safe. Capability flags already carry ABOUT and CONFIG, so a WAVESTREAM_CAPS_INDEPENDENT_STREAMS bit in Flags_ fits beside them.

On the host I plan to add a std::shared_mutex. Per-stream calls take the shared side when the plug-in declares independence and otherwise keep TPluginLock. OpenHandle and CloseHandle take the exclusive side before TPluginLock. This keeps a handle from being closed while a call on it is still running, and OpenHandles_ does not change while readers check contains() under the shared lock. I will put the check-then-call in one template so the three entry points cannot drift apart. The null-entry-point check can sit outside the lock because those pointers are set when the plug-in is bound. I still need to confirm that nothing clears them while streams are open.

The bundled plug-ins then hold their lock only for the registry lookup and registration, and they declare the flag. A test should run concurrent reads on two handles of an independent plug-in and check that they overlap. It should also check that a close waits for an in-flight read, and that a plug-in without the flag still serializes its calls.